On the day's food grid, once the calculator has put an amount into a row, the name I type next into the new row is silently dropped. Pressing Enter after typing "燕麦片" does not look the food up: no row appears and the cursor does not move on to the amount. It only fails once, so it looks random. A name typed after a calculated amount should be looked up like any other, and the food should appear with its amount cell waiting. An Enter pressed with nothing typed since the calculator should still behave as it does today.

Every amount that goes into a food row sets `amountEnterPending_`, which tells the food grid to treat its next Enter as the one that committed the amount. When the amount is typed into the cell, that Enter is the one just pressed, so nothing is lost. When the cell's calculator puts the amount in, though, no Enter came. The flag survives, and the next Enter the user presses gets swallowed as "used up". Usually that Enter is the one after a new food name, so the name is never looked up. The existing road test even writes this down as intended: it expects "燕麦片" not to land in the grid after the calculator and only works on a second try.

The flag itself is still worth keeping. With no key typed after the calculator, an Enter on a food's row should still count as the one the amount used up. What is wrong is letting the flag outlive real typing. So my rule is this: a key that produces text in the food grid, other than Return or Enter, ends the wait, and the next Enter belongs to the user. Keys with empty text, such as arrows, F2 and modifiers, leave the flag alone. That keeps navigation from changing the meaning of the following Enter.

I could instead stop setting the flag when the calculator commits. But the flag is set for every amount, and the path where nothing is typed afterwards should keep its current behaviour. Clearing on typing fixes the reported case and leaves that path alone. I also want the check limited to the food grid. A character typed into the dish grid or elsewhere says nothing about a food name. So I need a small helper that accepts the food grid itself or a widget whose parent is its viewport, which is where the cell editors live. The check goes at the top of the KeyPress branch, before `startRowByKey`, so a character that itself starts a new row still clears the flag.

Food names here are Chinese and are mostly typed through an input method. Those characters arrive as InputMethod events carrying a commit string, not as key presses with text. Without handling that, the bug would survive for real users even though a key-based test passed. So the event filter also needs an InputMethod case that clears the flag when the commit string is non-empty and the target is in the food grid. That means including QInputMethodEvent. An IME preedit with no commit should not count. I still need to confirm the filter is actually installed on the cell editors, not only on the grid, or neither kind of event will reach it.

The header needs the helper's declaration next to the existing flags. The test's leading comment and name change from "the Enter is used up" to "a name typed after a calculated amount is looked up". I will turn the calculator steps into a small lambda that takes the digit, because the test now needs them twice.

The test should first pin that after the calculator puts 60 into the beans, typing "燕麦片" in the new row and pressing Enter puts the food on row 2, leaves the current index on row 2's amount cell, and shows no pick list. Then it should pin the untouched path. After the calculator puts 70 in and the user clicks row 0's name cell, the first Enter keeps the cursor there and the second moves to row 0's amount. Row 0 still reads "燕麦片", and still no pick list is shown.